The response measurement ignores the devices the user picks. It always records from the server's default source and plays on the default sink. So whenever the default points somewhere else, it measures the wrong thing or hears only silence. It should record from the input named in the capture strip and play on an output chosen in the response panel. "Default device" should remain an option. A measurement against channel A should give the loop's own delay, the same on every run. I want an end-to-end test through a real PulseAudio server that pins this down.

The PulseAudio loop fixture starts a private server with one null sink, zsink, and the measurement records from its monitor. That works only because the server's defaults happen to land on zsink. Nothing checks that a measurement follows the device the user named. With a single sink, a measurement that quietly uses the defaults passes just as well as one that honours the choice. So the current tests cannot catch the bug.

To make the defaults and the chosen devices disagree, the server needs a second null sink, zother. Adding it creates a new problem: PulseAudio may make either sink the default. So the fixture's setup has to set the default sink to zsink and the default source to zsink.monitor explicitly. It should assert that pactl succeeds, so that the existing flatness test still runs through the loop it expects. The new test then moves the default source to zother.monitor. Nothing plays into zother, so a measurement that leans on the default source must come back Silent. Measurements that name zsink's monitor and zsink must come back Ok. That contrast is the whole point of the test.

The request should carry the device names the user actually sees, because the panel stores those in the output setting and the strip stores its input the same way. I could pass the server names directly, but then the test would skip the lookup from displayed name to device. Instead the test walks the device lists and matches each entry's server name against zsink.monitor and zsink. It takes that entry's display name and asserts the name was found, so a missing device fails clearly rather than as a puzzling silence. The panel side needs a matching output combo whose first entry, "Default device", carries an empty value. A kept device that is absent now should stay listed rather than silently falling back to the default. The measurement request then needs fields for the input and output names, which the measurement must open instead of the defaults.

For the reference channel, I want a three-case table: default devices against the sweep, chosen devices against the sweep, and chosen devices against channel A, measuring channel B. Against the sweep, the delay should be flagged as not being a latency. Against channel A, the flag should be set. The test compares the flag to whether channel A is the reference.

Repeatability matters more than a single figure. Both channels of the monitor carry the same sweep, so channel B measured against channel A should show zero samples of delay. I will run it five times in a row and expect zero every time. That catches any drift from stream start-up or from where each recording begins. The measure helper fixes the sweep at 20 Hz to 20 kHz, one second, 48000 Hz, −12 dB, with a 0.5 s tail. It waits for the outcome through a promise and then for the measurement to finish, so runs never overlap.

One thing to check: this test uses TEST_F on a fixture that is otherwise parameterised by rate. I need to confirm that the setup does not call GetParam. If it does, the test needs its own fixture or must join the parameterised suite.